The operator-facing messages — "请选择一个设备", "设备初始化失败", "烧写成功 时间:%1ms" and "烧写失败" — are typed out separately in the CLI, the GUI window and the flashing code. They can drift apart, and changing the wording means hunting down every copy. Each message should come from one place so the CLI and GUI always say the same thing.

Right now the CLI's camera selection and `RunReset` build "请选择一个设备" and "设备初始化失败" inline with `QStringLiteral`. The GUI's `DeviceForAction` and reset handler do the same, and so does the sink in `OpenAndPrepare`. The success and failure verdicts are duplicated too: the GUI formats "烧写成功 时间:%1ms" with `progress_.elapsedMs`, while the CLI's `JobVerdict` formats it with `result.elapsedMs`. I'll put each message behind a small function in one shared header under download. `FlashSucceededText` will take the elapsed milliseconds so the format placeholder lives in a single spot. Message-returning functions are simpler than string constants, because the success text needs an argument anyway.

Every call site has to switch over, including the includes in each file. Nothing else should change: `PrintLine`, `Warn`, `sink` and `presentMessage_` get the same text they get today. A test should check that each helper returns exactly the current string. For `FlashSucceededText`, it should check that the number is placed where `%1` was, e.g. `FlashSucceededText(42)` gives "烧写成功 时间:42ms".